A deadline with no limit comes out differently depending on where it is made. Asking for "no deadline" stamps it with the current time, while an over-long time-out stamps it with its start time. Both should yield one identical, predictable unlimited deadline, without needlessly reading the clock.

Two paths produce an unlimited Deadline today. NoDeadline sets unlimited and fills end from Now(). DeadlineAfter, when endSeconds is greater than the largest time_t, builds its own copy: it sets unlimited and copies start into end. The flag agrees, but end holds whatever time the caller happened to pass or read. Two "none" deadlines therefore need not compare equal field by field, and a stray end can look meaningful in a trace. NoDeadline also makes a clock call just to fill a field nobody should read.

I'll have NoDeadline zero tv_sec and tv_nsec, and have the overflow branch return NoDeadline() instead of repeating the setup. That leaves one definition of "unlimited". Code that reads end without first checking unlimited would now see zero instead of a recent time. I should probably check those readers.

A test should confirm that NoDeadline gives unlimited with a zero end. It should also confirm that DeadlineAfter with seconds past the time_t limit gives the same result, and that an in-range deadline is unchanged.